Several model functions still report failure by returning a bool and filling in a caller-supplied output string and error string. The cutter file name encoder is one of them, and so are the cutter designer and drawer. The rest of the code already uses the Result type for this. Callers have to declare scratch strings, and a failed call can leave output variables in an unclear state. The wanted outcome is that these functions return a Result carrying either the value or the reason, and that every caller and test reads the value or error from it. The refusal messages and behaviour stay as they are.

Today EncodeCutterFileName takes the name plus two out-parameters, fileName and why. On each refusal it sets why and returns false: an empty or all-space name, a leading or trailing space, a '!', '%' or '@', a backslash, a control character, bad UTF-8, or an encoded result over 255 bytes. Only on success does it assign fileName. The tests rely on that by checking that fileName stays "unchanged" after a refusal. SaveCutterBitmap and ImportCutterProfile already return Result, so this function is the odd one out. Callers such as WriteCutter and CutterDesigner::Redesign have to carry a spare `why` string around.

I'll have it return Result<std::string>. Each refusal becomes Result<std::string>::Fail with the same message text, and the success path returns the encoded name with ".bmp" appended. I'm keeping the exact wording because the CLI prints it after "cannot name the cutter" and the designer shows it after "The name cannot be used as a file name:". I considered std::optional plus a separate error, but it wouldn't carry the reason, and the reason is the point. The "output left untouched on failure" guarantee now falls out of the type, so that test assertion goes away.

Other code has to move in step. WriteCutter assigns design.FileName from Value() only after checking the result. Redesign uses Ok(), Value() and Error(). DesignCutter, DrawCutter, DesignFromOutline and the DXF ReadPairs are converted the same way, and their callers are updated with them. In Redesign, the "no kind chosen" case still needs an empty message, so I'll branch on kind being null rather than on the error text. The tests should pin each refusal message exactly through Error(), and check that valid names encode to the expected file name and decode back to the original name.